The buck converter example test carries its own machinery for running etherm and ngspice and for comparing the accepted temperatures with ngspice's self-heating run. That logic is shared in spirit with other example comparisons but lives in this file alone: it reads the binaries' location itself, builds shell command lines by hand, and has its own interpolation and worst-difference bookkeeping. I want this test to use the project's common way of running these programs and comparing against the direct solution, so that how etherm is invoked and how results are compared stay consistent across examples. The checks and tolerances must not change.

Today RunBoth reads ETHERM_BIN, records a failure and returns empty runs if it is unset, and builds three kinds of shell commands for std::system. It runs "ngspice -b" on check_power.cir, check_step.cir and check_temperature.cir, sending output to check.out. It runs etherm-batch with ETHERM_SIMULATOR pointing at etherm-sim, passing "tran --no-plot buck_tran" and keeping stderr in batch.err. Then it runs ngspice on buck_direct.cir into ngspice.out. The test body keeps two worst values and the times they occur. For each accepted row it linearly interpolates the direct run at column 1 + 2*device, adds 295, and tracks the largest absolute deviation. It then expects each device to stay within 0.5 K, reporting the time of the worst point.

The trouble is duplication, not wrong results. How etherm is started, how ngspice output is captured, and how a (time, value) table is interpolated are questions every example comparison has to answer. Answering them privately here means that when something changes, such as the serve protocol moving to a new version or the simulator's environment changing, each copy has to be found and fixed. The shared testing header with its direct-method helpers is the natural home, so this file should call RunNgspice, RunEthermTransient and CompareWithDirect, and use the ProgramRun and Difference results they return.

I could have kept the local Interpolate and only replaced the std::system calls, but the comparison loop is the part most likely repeated in other example tests, so it belongs in the shared code too. CompareWithDirect takes the accepted rows, the direct rows and the device count, 2, and returns one Difference per device with the worst value and its time. The test's messages keep their form: "MSW at … s" and "DFW at … s" against the same 0.5 limit. I still need to confirm that the helper applies the same 295 K ambient offset, reads column 1 + 2*device from the direct data, and clamps at both ends the way the local interpolation did. Otherwise the tolerance would quietly mean something else.

Edge cases need care. The test still asserts that the direct run is not empty. It also asserts that every accepted row has three columns before comparing, since the helper probably indexes by position. The missing-ETHERM_BIN handling leaves RunBoth, so RunEthermTransient presumably reports that case through its status and text; I should check that it fails visibly rather than quietly running nothing. For the three checks, RunNgspice likely writes its listing to ngspice.out. I print that file together with the captured text, so a failing check still shows ngspice's own words, not an empty check.out.

The includes follow from this. algorithm, cmath and cstdlib are no longer needed here, and the new using-declarations bring the helpers and their result types in from etherm::testing. The WithEndTime rewriting and the file copying stay as they are, and RunBoth still returns NumberRows of buck_direct.txt from row 0 and buck_tran.tem from row 2.

The test should keep pinning down what it did before: each reference check exits with status zero, etherm's transient and the direct ngspice run both succeed, and both devices' temperatures stay within 0.5 K of the self-heating solution over the whole run. Any failure should name the device and the time of the worst deviation.